The audio recorder for automatic tests can leave a damaged WAV behind. If writing the raw samples fails partway through a recording, or the WAV itself cannot be written in full, a truncated or hole-filled file stays at the target path and looks like a real recording. A failed recording should leave no WAV at all, so that nobody mistakes a broken file for a good one.

Today stopAudioRecord stops the input, closes the temporary raw file and passes it to writeWavFile without checking whether every sample reached the disk. A write error on m_fileTemp during recording goes unnoticed, and a close that flushes cleanly appears to forget it. So I have to check error() and call flush() before close(). If either fails, I remove the raw file, return false and skip the WAV. In writeWavFile, the -2 path closes the files and returns but leaves the partly written WAV in place. It should remove that WAV, and it should keep the raw file, which it already does by deleting the raw file only on success.

I am also removing the process-wide getInstance/destroyInstance singleton from this class, which was built from applicationDirPath plus Temp.raw. Callers such as stopAutoTestRecordings now go through AudioRecorderThread. Any other users of CAudioRecorder::getInstance probably need a look too. The class comment has to say where the tests' recorder runs, and the header comments on stopAudioRecord and writeWavFile have to state that there is no WAV on failure. A test should pin down that writeWavFile returns -2 and leaves no WAV when the WAV cannot be written in full, that the raw file survives then, and that a stop after a sample write error returns false with neither file left behind.